When reading a design is broken off by an error, for example a control-array error while the current design is being cleared, the hourglass cursor stays on for the rest of the session. The same can happen anywhere the main window or its helpers switch the mouse pointer on and then back off by hand. The pointer should always return to normal once the work ends, whether it ends normally or with an error. The main window's long hand-written menu construction should also be easier to read and extend, with every item, name and shortcut kept as it is today.

Today every place that shows a busy or arrow pointer calls QApplication::setOverrideCursor, does its work, and then calls restoreOverrideCursor. In the main window this happens in KiesRecentOntwerp around m_openOntwerp, in VraagEerstOpslaan around the "eerst opslaan" question, and in NieuwMeubel around VraagEerstOpslaan. The startup code, the style binding, the file menu and the style dialog each repeat the same pattern, sometimes as a bool callback that turns the hourglass on and off. If anything between the two calls throws, such as a Fout raised while the design is being cleared, the restore never runs. The override cursor stack is then left one level too deep, and the hourglass stays for good.

The fix is to tie the pointer to a scope. I'll add a small guard in core/ui that sets the override cursor when it is constructed and restores it when it is destroyed, with the wait cursor as the default. Next to it goes a helper that runs a callable under a given cursor and returns its result, so VraagEerstOpslaan and the startup recovery question can keep their const antwoord. I'll also add a ready-made bool callback for the places that hand one to maakframe, PasStijlToe and the file commands' bezig, so the three copies of that lambda become one. I prefer this to wrapping each call site in try/catch. That would have to be repeated everywhere, and it is easy to forget on the next call site. Sometimes the guard needs to end before the function does, as in GaVerder, where the hourglass should stop before ZetGestyled and ZetBewerken. In those places I'll give it a block of its own.

A callback-style bezig(true)/bezig(false) pair is still not exception-safe on its own terms. The file commands that call it probably need their own scope guard around the read, and that code still needs a look. The new test pins this down. Its ontwerpLegen throws Fout 360 during both LaadOntwerp and HerstelOntwerp. Each call must let the Fout through, and the fixture's bezig count must be back at zero afterwards.

While I'm in bouwMenus, I'll turn the long sequence of voegToe and connect calls into a table of menus. Each item has a caption, an object name and an optional member-function command. An item without a command stays disabled, as before. A default-constructed item, with a null caption, becomes a separator. The recent-designs block doesn't fit that shape. It needs a sentinel caption that the loop compares by address, and it is checked before the null test. The block itself moves into its own function, which builds the four hidden mnuLaatst actions, connects them to KiesRecentOntwerp and adds the hidden mnuLaatstScheiding.

Edge cases come from other code depending on these menus. All object names must stay exactly as they are, because Bestandsmenu looks up mnuFile_0 to mnuFile_4 through actie(), and the undo history binds mnuOngedaan and mnuOpnieuw later. The Ctrl+Z shortcut and the Ctrl+Shift+Z / Ctrl+Y pair used to go on the returned actions. Now they are set after the loop through actie(), which relies on actie finding top-level menu actions by object name. That is probably true, but worth checking. Captions go through QString::fromUtf8 and names through QLatin1String. The Uitvoering context menu stays as it is.

Beyond the io test, a menu test should check that the item order, separators, enabled states and both shortcuts are unchanged. It should also check that the recent entries and their separator start out hidden.